The affinity tool holds a requested processor mask as a single 64-bit value. On machines with more than 64 logical processors, masks that reach beyond processor 63 cannot be requested or applied. The tool should read and apply masks as wide as the machine's actual processor span, so that users on large systems can address every processor. Smaller machines should keep behaving as they do now.

Today runAffinityRequest parses the arguments before it asks for the topology. requestedMask is a std::uint64_t, and list mode resets it to 0. The loop then calls applyToProcess with a 64-bit workingMask, the logical processor count, a hex width taken from maskHexWidth(count), and the listMode flag. The 64-bit type is the limit. Parsing also runs with no idea how wide the machine is, so it cannot tell how many bits a hex mask should fill. I want to query the topology first and work out the span with processorSpan, probably the highest processor index plus one rather than a plain count, so gaps are covered. Then I pass requestedMaskBits(span) into parseArguments. Parsing prints nothing and cannot fail, so moving it after the topology query changes no visible order. I'll say that in a comment so nobody moves it back.

The mask becomes a variable-width type that list mode empties with clear(). Rather than hand applyToProcess one more loose argument, I group the working mask, span, hex width (now based on span, not count) and listMode into a MaskWork struct. parseArguments, applyToProcess and the mask helpers need matching changes elsewhere. Tests should cover a mask that sets bits above 63 on a span wider than 64, list mode with an empty mask, and machines at or under 64 processors printing the same hex width as before.